Aggregated reads (first, last, min, max, average, sum, count) are slow because every stored value of a tag crosses the ODBC driver and is summed in C++. The values are stored only as raw bit patterns, so SQLite cannot compute these aggregates itself. Periods should be aggregated inside the database, and the results must be exactly what streaming gives today.

Today the values table in `Vals::create` keeps each double only as its bit pattern in an INTEGER column `value`, which is NULL for Null. That keeps the value exact, but SQL cannot add it up or compare it as a number. For aggregates to run in SQL, each row needs a REAL form of the same value. I am adding a stored generated column `value_real`, built by SQLite from `value` through `sqlRealFromBits` from ExactReal.h. The writer then has nothing to fill in, and the two columns cannot disagree. A REAL column cannot hold a NaN, so the generated value is NULL for a NaN as well as for Null. The SQL aggregate path then has to report a period that holds a NaN as one that falls back to streaming, probably by comparing counts over `value` and `value_real`.

`create` also gets an optional table name, which defaults to `table`. I expect a migration or a copy table to need the same schema under a different name. Stations created before this have no `value_real`, and `CREATE TABLE IF NOT EXISTS` will not add it. Callers must detect that and keep streaming, and I still need to check how the reader finds out whether the column exists. Tests should cover the generated column for ordinary doubles, negative zero, infinities, NaN and Null. They should also cover old-schema tables, and check that SQL aggregates match the streamed ones bit for bit.